The step budget under-predicts the cost of a step that follows one in which many contacts were made after the first pairing, for example when bodies are carried beyond their margins. The next step tests those contacts' shapes for the first time, and that is costly. The prediction should count this cost, so heavy steps are foreseen and held back before they run.

Today `beforeStep` resets `m_madeInStep` to zero and then calls `estimate`. `estimate` builds its `Work` from the kept contacts, the movers and the first pairing's prediction. Contacts made inside the previous step that were not part of the first pairing's predicted share are lost. Yet the next step runs the narrow phase on them for the first time: polygon manifolds, sensor overlaps. That work gets no charge at all. So when many kinematic platforms move together, the budget sees the overload too late.

Before clearing `m_madeInStep`, I plan to keep the surplus over `m_predicted.made` as `m_fresh`, using `kxcount::sub`, which probably saturates at zero when fewer were made than predicted. `estimate` then sets `work.fresh` from it. `KXPStepWork` needs a `fresh` field and a `kFreshCost`, and it needs an entry in the cost table. `parts()` should also report `p.fresh`. Fresh contacts now carry weight, so `kPairCost` drops to 20 to keep pairs from being double-counted. The platforms test should grow to 5000 bodies and should stop at the first step the budget foresees over `kMaxWork`. That pins down that the step is caught before it runs.